Each window that reproduces a designed form currently carries its own helpers for positioning named widgets. The album windows use one from the catalogue frame that takes a widget reference. The start window has a private function that does the same job with a pointer. The password windows set the object name and position by hand. They should all share a single form-building helper so placement, naming and field styling behave the same everywhere. That way new windows are not tempted to add yet another copy, and layout fixes land in one place.

The open-album window imports `place` from CatalogueFrame. It calls it with a dereferenced widget, as in `place(*btnElimina, ...)`, for the delete and cancel buttons, the open button, the help icon, the hand picture, the file list and the count label. The create-album window does the same. The start window has an anonymous-namespace `placePicture` that sets the object name and moves the widget. The password look code repeats setObjectName and move inline. These are the same operation spread across the code, with two calling styles: reference and pointer.

I want one shared home for this form-building code. DesignedForm already takes over other duties from FormLook in the sibling files: centred and maximised panels, field colours, the focus rectangle, and a fixed background. So `place` belongs there too. I'll make it take a pointer and return it, the way the password logo code uses it, so a freshly allocated widget can be placed and handed back in one expression. In this file that means including "kit/DesignedForm.h" and switching the using-declaration from CatalogueFrame::place to DesignedForm::place. Every call then passes the pointer directly. For the inline `new Picture(...)` hand icon I simply drop the leading `*`. Keeping the reference overload in CatalogueFrame would leave two spellings alive, and that is exactly the drift I'm removing.

CatalogueFrame::art, build and whiteBox stay where they are. This file still relies on them, and the using-declaration for art does not change. I should check whether CatalogueFrame::place has any other callers once both album windows move over. If none remain it should go, so it doesn't linger as a second definition. A duplicate `place` visible through two using-declarations would be ambiguous, so each file must import only one.

Behaviour must not change. Every widget keeps the same object name and position: btnElimina at (34,157), icoMano at (96,148), imgGuida at (931,170), lstFiles at (34,210), lblCreati at (34,518), btnAnnulla at (20,614), btnApri at (782,614). The connects still use the same local pointers, so signal wiring is untouched. The new `place` returns a pointer, and discarding that return value here is fine. One thing to confirm is that the shared helper sets the object name before moving, like the old one, because anything that looks widgets up by name depends on it.

A test should build the window and find each child by object name, using findChild with the names above. It should assert each widget's position relative to the panel, so placement is pinned independently of which helper does the work. A small unit test on DesignedForm::place itself can check that it sets the name, moves the widget and returns the same pointer.